The database header and its neighbouring sources follow no single layout. Includes are out of alphabetical order, and long declarations wrap in several different ways. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want these files to match the project's formatter output so that later diffs touch only real changes and reviews stop tripping over whitespace noise.

In the header, QSet sits before QObject, so the Qt includes are not sorted. Parameter lists wrap in inconsistent ways. addHistory and updateTaskPlaylistGroup align their second line under the first parameter of a long signature, as does hasTaskNamed. The related sources show the same drift: over-long prepare calls, qWarning chains, ternaries, and test-row streams. All of this probably comes from hand-editing without running a formatter. I am applying the formatter's style in place rather than restyling by hand. Two rules matter: when the arguments fit on one line, break after the opening parenthesis; otherwise put continuation lines at a fixed indent. The alternative, aligning to the opening parenthesis, is what I see in some spots, but it makes long names spill over and shifts every continuation line whenever a name changes.

No behaviour changes. Only includes, whitespace and line breaks move. Default arguments such as exceptId = 0 and unfinishedOnly = true keep their values, and the SQL literal text stays identical. No new test is needed, but the existing store tests should still build and pass unchanged. I also want to check that other headers under tasks/ get the same treatment so that the style stays uniform.